The benchmark's sample document lacks what the editor now keeps without showing it. Its RTF forms should also carry headers, footers, a footnote every tenth paragraph and a page setup. Then load, save and round-trip timings account for that cost, the way real documents would.

The header comment describes the sample: thousands of paragraphs, formatted runs, alignments, lists, headings, 350 tables and non-ASCII text, in three forms so benchmarks compare like with like. The editor now carries document-level groups through the model. replaceDocument sets them on the QTextDocument from Model::documentGroups or clears them, and SelPrint reads them for the page layout and for header and footer. Only the clearing in replaceDocument is exercised today, because the sample has no such groups. So the RTF forms should include headers, footers, a footnote every tenth paragraph and a page setup.

The third form probably can't express these, so only the two RTF forms carry them. The benchmarks still compare the same visible content, and the comment must say that plainly. The generator that emits the RTF still needs a look, to add those groups there as well. A test should check that reading the sample gives a populated documentGroups, and that writing it back keeps the header, footer and footnotes.